In the device test view, a date or time correction can start while another long operation of the program is running, and other long operations can start during a correction. A correction should run only when nothing else long is running, and should block other long operations for its duration.

Today the test view is wired up through Attach with the reader link, status window, clock and a login-dialog check, and it drives the test timer with Start and Stop. Nothing ties a date or time correction to the rest of the program's long operations, so two of them can overlap on the same reader link. The project already has a LongOperations coordinator in LongOperation.h. I give the view an injected pointer to it, defaulting to null and set after construction, rather than widening Attach, since the owner of the coordinator may not be the caller of Attach. Date and time correction share one private Correct(bool date) path, so the guard lives in one place.

A null operations_ probably means no coordination, and that needs a deliberate decision. correctionShown_ starts true and likely tracks whether the correction control is currently offered, hiding it while another operation runs. Whoever builds the view still has to call SetLongOperations. A test should check that a correction is refused while another operation runs, and that a running correction blocks new ones until it ends.